Saving with backups gives the caller nothing back about the bytes it just put on disk. A later save therefore has no stamp of its own write to check the file against. Each save should report the size and hash of exactly what it wrote. That lets the next save recognise the file as unchanged.

Today SafeWriter streams bytes through WriteAll into its unbuffered temporary, prepares it and replaces the target. Nothing records what went through Write, so SaveWithBackups can only return void. The saved content's stamp would have to be found by reading the new file back, and that costs a read. It could also pick up a change made by someone else just after the rename. I want the stamp taken as the bytes go out. The ContentHasher already yields the same hash however the stream is cut, so I keep one in SafeWriter.

Write adds the bytes to the hasher only after WriteAll succeeds, because a failed write calls Fail and never returns. Written then builds a FileStamp from the size and hash, leaving the modification time and version empty. Comparisons against that stamp should go through SameBytesAs and not expect a time. The header needs filestamp.h. SaveWithBackups then returns the stamp. A test should write in several pieces and check that Written matches StampOfFile of the result.